Dialog procedures in this runtime have no way to find their own state from the dialog handle. The test's About procedure works around this by keeping a function-static pointer taken from WM_INITDIALOG, which breaks as soon as two dialogs are live. I want each dialog to carry a per-dialog user slot, the DWLP_USER index of SetWindowLongPtr/GetWindowLongPtr, that a procedure can set once and read on every message.

Today AboutProc stores the AboutState pointer in a static local on WM_INITDIALOG and reads it for every later message. That only works because one dialog runs at a time. Real Windows code keeps such state in the dialog's DWLP_USER slot, and callers of this runtime will expect SetWindowLongPtr and GetWindowLongPtr with that index. So I am declaring both next to SetTimer and SetDlgItemText, with DWLP_USER defined as twice the pointer size, matching the platform's offset. Only that one index is kept. The slot reads 0 until it is set. The setter returns the previous value. Any other index returns 0 and sets ERROR_INVALID_INDEX. I am not emulating the whole window-long table, because nothing here needs GWLP_WNDPROC or the like, and a half-faithful version would mislead.

The test should pin down several things. The slot starts at 0. The first set returns the old 0. A set at DWLP_USER + 8 fails with 0 and sets ERROR_INVALID_INDEX in GetLastError. The procedure then fetches its state through GetWindowLongPtr, with no static. A plain window that is not a dialog should refuse too: the set returns 0 and a later get still reads 0. The implementation still needs a check that it treats non-dialog handles this way, and that it sets the error code the same way the other refusals do.